The tests' plain 127.0.0.1 socket helper can only wait on its own, which blocks the window's events. It is wanted to also work without waiting, so window-thread link-test peers can share it instead of keeping their own socket code. This matters for new tests that check sent bytes are on the wire when a send returns.

RawSocket and RawListener give every wait a time-out and wait inside the call. The link-test peers live on the window's thread and must keep the program's events running while they wait, so today they duplicate raw socket code: their own connect, send with MSG_DONTWAIT and qWait, and non-blocking receive. I want one socket type underneath. So I give RawSocket non-waiting calls. One sends what fits and returns the count, 0 when full, -1 on failure. The other appends whatever has arrived and returns false once the peer closes or errors. RawListener gets an accept that never waits.

Then the peers wrap a RawSocket and do their own qWait between tries. They can also use raw() for blocking reads when the test wants nothing of the program to run. That is exactly what a test of flush-on-send needs. For the non-waiting accept, the listening socket has to be opened with SOCK_NONBLOCK. The existing accept then polls and delegates to it.